The KT device plug-in does not behave like a clean module next to its host. Objects it hands out, such as device parameters, do not reliably cast to the host's own API classes, so hosts end up comparing class names. The plug-in's shared object also exports far more than the Qt plug-in entry points. And its trace output cannot be switched off separately: a host that wants its own debug output but not the plug-in's cannot get that today. Hosts should be able to filter the plug-in's traces with logging rules under a "kt." prefix.

The test suite loads the plug-in from KT_PLUGIN_PATH through QPluginLoader, asks the root instance for a fresh device with initInstance, and already checks that the factory produces full devices whose parameters build the right command bytes. There is also a test about runtime cast names, which suggests casts across the plug-in boundary have so far been judged by class name. That is the weak spot. If the plug-in carries its own copy of the host API classes, its KTDeviceProperty has a different staticMetaObject from the host's, and qobject_cast in the host fails even though the names match. The plug-in probably links those classes in directly rather than sharing them with the host.

I want the test to pin down identity, not names. A parameter taken from property_ptr("SP2_SPEED") should have exactly &KTDeviceProperty::staticMetaObject as its metaObject(), and qobject_cast to KTDeviceProperty should work in the host. For the device itself I'll check that its meta-object's grandparent is &KTDeviceInterface::staticMetaObject. The concrete device probably sits on an intermediate common class, so the hierarchy depth is part of what I'm pinning. If that class layout changes later, this check has to change with it.

The same duplication shows up in the symbol table. With default visibility, every class compiled into the plug-in becomes a dynamic export, and that lets the host's and the plug-in's copies interpose on each other. I'll run nm -D --defined-only on the plug-in file and collect the third field of each three-field line. I'll drop the linker markers _edata, _end and __bss_start, sort what remains, and require exactly qt_plugin_instance and qt_plugin_query_metadata. Undefined imports are excluded by the flag, so only what the plug-in defines counts. This ties the test to nm and an ELF platform, and I accept that. The process gets a ten-second wait.

For tracing, the plug-in's messages probably go through plain qDebug into the default category. Then "default.debug=false" would silence the host too, and there is no rule that targets the plug-in alone. The test sets filter rules, installs a message handler that collects text into a static list, and drives a device at 127.0.0.1 port 1 through connectDevice. That connection should fail and produce the plug-in's traces, which start with "KTCommonInterface::". It also emits a host line of its own. One row enables kt.*.debug and expects plug-in traces. The other disables kt.* but enables default.debug, and expects the host line but no plug-in lines. The loader and device live in an inner scope, so teardown traces are captured before the previous handler is restored. Afterwards I reset the rules to "*.debug=false" so later tests aren't flooded.

I'm not replacing the name-based check with string comparisons or a per-module prefix on messages. Categories are the mechanism hosts already use to filter output, and pointer equality on meta-objects is the only check that proves the classes are truly shared.

Outside the tests, the plug-in build needs hidden default visibility and must link the host API as a shared library rather than compiling it in. The plug-in's trace calls need to move to categories named under "kt.". The exact category names and the build files still need a look.